The drawn view tree ignores turning, scaling and animation. A view can now carry a transform about its centre, and animations can carry its frame, alpha and transform over time. The painter still draws every view upright, at its plain frame and its final alpha. So the rotated banner ad shows unturned, and an animated view jumps straight to its end state. The cached layer over GL also only repaints when something calls for it, so a running animation would not show frame by frame. Drawing should follow what the view presents at each moment, including its transform.

Right now `paintView` skips a view when it is hidden or `alpha()` is not above zero. It then translates by `frame().origin` minus `bounds().origin`, clips to the bounds if asked, and groups the view and its subviews for painting at `alpha()` when that is below 1. `drawViewTreeOverGL` repaints its cached layer only when `View::appearanceGeneration()` or the surface size has changed. None of this knows about transforms or animations.

Two things now break that. `frame()` returns the box around the transformed bounds, so translating by its origin would put a turned view in the wrong place and still draw it upright. And while an animation runs, the values on screen are the ones it has reached, not the model values. `presentation()` answers both: its `frame` is the untransformed frame, and it also gives the in-flight alpha and transform. So I paint from one `Presentation` snapshot taken at the top of `paintView`, and the visibility test, the group decision and `cairo_paint_with_alpha` all read that same snapshot. The file-level `visible()` helper moves to the presentation alpha as well, so whatever else uses it agrees with the painter. I write the alpha check as `!(shown.alpha > 0)` so that a NaN mid-animation also skips the view.

When the transform is the identity and the presented frame has the bounds' size, I keep the plain translate. Nearly every view takes this path, and it paints exactly as today. Otherwise I move to the frame's centre and apply the matrix there. That matches the model: the transform works about the centre, and its tx and ty land in superview space. Then I scale the bounds onto the presented frame size, because an animation changing size makes the two differ. Finally I move back by the bounds' centre. If either bounds dimension is zero I skip the scale rather than divide by it. The clip comes after all this, so it turns and scales with the view.

The layer cache is the other half. A running animation changes the picture with the clock alone, so nothing bumps the generation. In `drawViewTreeOverGL` I call `View::noteAppearanceChanged()` whenever `animationsRunning()` is true, which forces a repaint on every frame of an animation. That costs full repaints during animations, but it is simple, and it stops once they finish. Hit testing should map touches through the same transform; that belongs to the view code and still needs a look.

Tests should pin down these cases. A view turned a quarter turn paints its content in the rotated box around its centre. A view with an identity transform paints at the same pixels as before. Halfway through an alpha animation, the view paints at the intermediate opacity. The over-GL layer repaints on each call while an animation runs and goes back to reusing the cache afterwards. A size animation stretches the content rather than clipping it.